Switching the N-channel picker panel to a different profile can fail partway through. This happens when updating the tone-lock check box throws, for example while the box is being disabled. Today that failure escapes, and the colour is probably never converted to the new profile or emitted. Instead, the panel should log the failure as a critical message, carry on with the switch, and emit the converted colour.

When the user picks a profile, the panel probably updates the tonalockCheckBox, disabling it for profiles that do not support tone lock. It then converts the current colour to the new profile and emits it. setEnabled delivers the EnabledChange event synchronously, so an exception raised there probably travels back through setEnabled into the profile-change handler. Nothing catches it, so the rest of the switch is skipped. In a slot, that can leave the panel half-updated or bring down the application. The fix is to catch std::exception around the check box update only, report it with qCritical, and let the conversion and emission run as usual. A wider catch around the whole handler would hide real conversion failures and still skip the emit, so the narrow scope is the right one.

The test sets up an RGB colour and chooses profile 5. It then installs an event filter that throws on EnabledChange and switches to profile 21, which presumably disables the box. Before the switch it calls QTest::ignoreMessage with the exact text "Error box stuck ", including the trailing space. The logging code has to produce exactly that string, so the message is "Error", a space, the exception's what(), then a space. I still need to check how QDebug spacing affects that. After the switch, the test removes the filter and checks two things: at least one colour emission was recorded, and the panel's colour reports profileIndex 21.